Windows and dialogs still reach into Application's internals through its mutable accessors. The settings dialog, the CSV options dialog and the entry form edit the session or the entry form directly. Each window should act through the application's own commands or on a session passed to it. The mutable accessors should then serve only the CLI, the benchmarks and the tests, and the order of steps stays in one place.

Today EditSettings hands windows_->RunSettings only the form. The Qt side then fetches app_.mutableSession() to apply it, and the test's SettingsWindows does the same. RunCsvOptions builds CsvOptionsWindow from app_ alone, so it probably reads the session through the same accessor. The entry dialog writes description, income, expense and continuousEntry straight into mutableEntryForm(). I want those accessors to stop serving windows. For settings and CSV, Application already holds session_ when it issues the command, so passing it as a parameter on the AppWindows interface is the smallest step. That means forward-declaring Session there, changing the default bodies, and updating QtAppWindows, CsvOptionsWindow's constructor and the test doubles.

For the entry form I add two narrow members, EntryTakeTyped and EntrySetContinuous, which only assign fields. The dialog already shows what was typed, so no listener needs to be told. A test should still see ApplySettingsForm take effect through the passed session, and it should still see "settings" and "csv options" noted.